The Rate-Distortion page can only plot one curve for our codec, made with the default codec settings, beside JPEG and JPEG 2000. That makes it impossible to compare settings such as the number of wavelet levels, the chroma shift or the partition on the same chart. The page should accept several settings and plot a separate series of ours for each one, named by its settings. The BD-rates and click-to-decode should keep working on the first series, since only that series' stream is kept. Hover tips should work on every line.

Today the page keeps a fixed array `curves_[kCoders]`, one line series per coder, indexed by casting a `Coder` to int. The constructor loops over the coders, names each series with `CoderTitle`, and hooks up a hover tip that calls `Nearest(coder, at)`. Clicking the wavelet series emits `PointChosen`. This works only while there is exactly one curve per coder. The sweep can now take `RdOptions::Settings` and return several wavelet curves ahead of JPEG's and JPEG 2000's in `Curves`. A coder-indexed array cannot hold them, and `Nearest` keyed by coder cannot tell them apart.

I will key everything by the sweep's curve index instead. `curves_` becomes a vector in the same order as the sweep's curves: our series in the order of the settings, then JPEG, then JPEG 2000. `Nearest` takes that index. A private `AddCurve(index, title)` builds one line series, adds it to the chart, appends it, and wires the hover tip. The constructor calls it once per entry of `settings_`, using `SeriesTitle(Coder::Wavelet, series)` as the name, and once for each peer using `CoderTitle`.

I considered keeping the old coder-indexed layout and storing our extra series somewhere else. I rejected that because it would need two lookup paths for what the sweep itself hands back as one flat, ordered list. Mirroring the sweep's order keeps Replot a simple zip of `Sweep().Curves` with `curves_`.

The public API changes with it. The constructor gains a `settings` parameter before `parent`, defaulting to a single default `CodecSettings`, so existing callers keep their meaning. `Curve(Coder)` can no longer be a one-line inline lookup. It moves out of line: for the wavelet coder it returns the first of ours, and for a peer it must skip however many series of ours there are. `OurCurve(index)` gives tests and callers a direct way to reach each series of ours. `settings_` is stored and passed to the sweep through `options.Settings`.

Several edge cases need care. Only the first series' stream is kept for decoding, so the click handler stays on `curves_[0]` and uses `Nearest(0, ...)`. The `PointChosen` and `ShowBdRates` comments now say "first series". BD-rates stay computed from the first series against each peer. The `Curve(Coder)` arithmetic for peers has to use `settings_.size()` rather than a constant. An empty settings vector would leave no series of ours and break the `curves_[0]` click hookup. The default argument covers normal use, but I should probably check that callers never pass an empty list. The hover tip should name the series by its own title, not just by its coder, so two wavelet lines can be told apart. The CSV export probably needs a look too, so that rows of each series carry their settings.

A test should build a small picture and open the page with the default settings plus one other. It should check that the chart's series names come in order: "Wavelet", the second settings' title, "JPEG", "JPEG 2000", then "Compress target". It should also check that the sweep has four curves, and that `Curve(Coder::Wavelet)` is `OurCurve(0)`. Each series of ours should have the point count and measured values of its sweep curve, and the peers' counts should match curves 2 and 3. The BD-rate label should still start from our first series.